toLatin1Bytes keeps its own copy of the Latin-1 conversion that the serializer's writer already performs. The two copies can drift apart, for example in how surrogate pairs are handled. Plain-text conversion and serialized output should map characters identically, and that rule should be documented once.

Today toLatin1Bytes allocates an uninitialized QByteArray sized to the input. It walks the characters and writes one byte each, or '?' above U+00FF. A high surrogate followed by a low one is folded into a single '?', and the array is truncated to what was written. The put(QByteArray&, QStringView) overload used by serialization does the same job by appending at out.size(). I will have toLatin1Bytes call put on an empty array rather than the reverse. put appends into the serializer's growing buffer without a temporary, and the plain conversion is just that appended to nothing. Before relying on put, I need to confirm that its loop folds pairs exactly as the old loop did. I will also give put a comment stating the rule.

Edge cases follow from the rule. An empty view yields an empty array. A lone high surrogate, including one at the end of the input, becomes '?', and so does a lone low surrogate. A test should check each of these: "é" gives 0xE9, "€" gives '?', and an astral character gives exactly one '?'. It should also check that toLatin1Bytes matches the serializer's output for the same text.